Building with GCC 12 at -O3 gives false -Wrestrict warnings wherever a short string literal is assigned to or concatenated with a std::string. That includes setting the prescription-medicine flag in the person detail form. The build should compile cleanly and behave exactly as it does now.

In frmPDetail, cmdPCLEAR_Click sets r.OnPrescriptionMedicine = "0", and PersIOPMck_Click assigns "1" or "0" depending on whether the checkbox is checked. At -O3, GCC 12 inlines the char-pointer assign path of std::string and reports a -Wrestrict overlap that cannot happen. The code is correct, so the compiler is what needs working around. I would rather not use a pragma or turn the warning off globally, because that hides real overlaps elsewhere. Calling assign(1, ch) stores the same single character and avoids the code path that triggers the warning. I will leave a comment at the first site saying why the literal is not used, so nobody "tidies" it back.

The flag keeps the same value, "0" or "1", as before. The same pattern probably appears in other places, such as PhotoOnFile in the booking panel, the photo folder path, and the date helpers that prepend "0". Those get the same treatment: character assigns, or building the string up with +=. A test should check that clearing the form leaves the flag as "0", that toggling the checkbox gives "1" or "0", and that a GCC 12 -O3 build with warnings enabled stays clean.